The terminal front end keeps two separate pieces of state that both mean "started", and they can drift apart. I want one source of truth for whether it is running, so Start and Stop stay idempotent and a restart after Stop works. Call sites that check for a particular typed character should also read more clearly.

Right now `Start` and `Stop` guard on `started_`, a bool that only they touch. Alongside it sits `stop_`, the `WakeableWait` that Start makes and that Stop resets right after joining the reader. The two always have to agree, so the bool is redundant. I'll drop it and treat a non-null `stop_` as "started". That means Stop must reset `stop_` last, after the reader is joined, the drawing is erased, `attached_` is cleared and `ReleaseTerminalModes` has run. Otherwise a later Start could see it as stopped while teardown is still under way.

I still need to check where Start creates `stop_`. If it does so before a step that can fail, such as claiming the terminal modes, a failed Start would leave it set, and the next Start would wrongly report success.

Separately, checks of the form `key == Key::kCharacter && character == c` recur, so I'm adding a small helper on `KeyPress` to express that test in one place.

Tests should pin down three things: a double Start, a double Stop, and Start–Stop–Start with the terminal modes restored each time.